Two batch runs pointed at the same output folder or file can run at the same time today, tearing each other's lines or mixing their files together. Only one run per destination should proceed. A second run should fail with a clear error naming the output and the run that holds it.

Right now runBatch validates the options and then opens the station database and the terrain. After that it writes location after location into options.destination, and nothing stops another run from writing to the same place. Two runs started within the same second would also share a file prefix, since it changes only once a second, so their files would interleave. I want the runner to hold an OutputLock on the destination for the whole run. I take it after the "nothing selected" check and before the database loads, so a refused run costs little. Because it is a const local, it is released on every exit path, including exceptions and cancellation.

The header comment for runBatch has to say that it holds the lock and throws the lock's Error when another run holds it. That way callers know about this new failure. A test should pin down two things. A second lock on the same output is refused with a message naming the output and the holder. Once the first lock goes out of scope, the output can be taken again.